The thumbnail command ignores `--turn auto` and `--scale auto`. Render and preview measure the clip and settle the turn that levels the horizon, and the least enlargement that hides the uncovered corners. A thumbnail should show the frame as a render of the clip would draw it, so it needs the same automatic values. When either value was chosen automatically, the summary the command prints should also show the settings actually used.

Today RunThumbnail opens the clip with OpenClip and keeps the result, and its run settings, as const. Resolving the run settings now only records that `auto` was asked for, in autoTurn and autoScale. The real slider values are filled in by ResolveAutoSettings once a clip is open. So a thumbnail would hand the plug-in whatever turn and scale were in the saved or default settings and silently drop the request. I'll make `opened` and `run` non-const and call ResolveAutoSettings over the whole clip, frames 0 to frameCount() - 1, before Config2Bytes(run.settings) goes to the host. Preview does the same thing in the same way, under the comment: measured over the whole clip, as its render would be. Measuring only the `--at` frame is the other option, but it could give a different turn than the render and make the thumbnail misleading. I place the call after `--at` is parsed, so a bad time still fails before any measuring work.

Since the values are no longer what the user typed, I'll print a settings line after the frame summary when either auto flag is set. It uses SettingsSummary(run) and run.origin, and goes to stderr when the image goes to stdout. A test should check that `--turn auto` changes the sliders the plug-in receives and that the settings line appears only with auto. It should also check that a zero-frame clip does not break the last-frame bound of frameCount() - 1. That case still needs a look.